The value axis labels on the history charts are printed as full integers. A large counter, such as a 48-bit raw attribute near its top or bytes written over an hour, gives a 15-digit label that cannot fit in the space left of the plot. It runs past the edge or into the plot. Labels of up to eight digits look fine and should stay exactly as they are. Longer values should be shortened to something compact and readable, such as "1.69G". The exact numbers are already given in the words next to the chart, so no precision is lost to the reader.

In `render_chart` the two value labels, `axis_high` at the top and `axis_low` at the bottom, are built with `std::to_string`. They are drawn right-aligned at `kPlotLeft - 6`. With 13px digits the strip is about 70px wide, which holds eight digits. Anything longer has nowhere to go. Scaling the font or widening the left margin would squeeze every chart just for the rare big counter. Dropping the labels would lose the axis scale. A short form is the better trade, because the words beside the chart already carry every digit.

I'll add a small `axis_label` helper in the anonymous namespace. Values below 100000000 go through unchanged, so 99999999 and small values such as 0 print exactly as they do now. Above that, I divide by 1000 while the value would still round to 1000 or more at the next step, with a cap at the last prefix in "kMGTPE". Then I divide once more and choose two, one or zero decimals so the result shows three significant digits. The thresholds are 9.995 and 99.95 rather than 10 and 100, so a value that rounds up moves to the next format. The loop compares against 999.5 for the same reason, so a number like 999.6 million comes out as "1.00G" and never as "1000M". A uint64 tops out near 18.4E, and the cap at 'E' covers it. I'll format with the existing `smart::format_text`.

Only the two value labels change. The time labels stay as they are. The existing "large" test case must now expect ">281T<" for both labels. I'll add cases pinning the eight-digit boundary (">99999999<", ">10000000<") and a nine-plus-digit value (1689600000 as ">1.69G<") paired with a plain ">0<" low label.